The WindowShell reveal-folder test does not follow the project's formatting style. One argument line runs past the column limit, and an empty lambda body is written with a space inside its braces. The test file should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise.

In the test that checks DesktopShell asks the file manager to show a folder without waiting, the GDBusConnectionFlags expression combining G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION sits on one long line, probably over the configured column limit. The no-op callback passed to DesktopShell is also written as "{ }" instead of the formatter's "{}". The behaviour is fine. This is purely a style mismatch, likely caught by a format check.

I am only going to reformat. I break after the opening parenthesis of the GDBusConnectionFlags cast and indent the OR of the two flags onto its own line, which is how the formatter wraps it. I tighten the empty lambda body. I could rename or restructure the flag expression, but that would change more than formatting, so I keep the same flags and the same calls. Nothing else in the test changes and no new assertions are needed. The existing test running unchanged is enough, and a format-check pass confirms the rest.